The resource-file test source carries its own copies of small helpers: a `TEXT` type constant, a path-to-FSSpec wrapper, handle-to-string and string-to-handle converters, and a popen-based capture of the command-line tool's output. Other resource tests need the same things, so the copies drift apart. It also has a long test of the preferences store's "change then release at once" pattern that overlaps other coverage. I want these helpers used from one shared place, the `inspect` calls made shorter, and the overlapping test dropped, with no loss of what the remaining tests check.

Right now this file opens by including the files, forks, string and resources headers, a temp-folder helper, gtest and cstdio. Its anonymous namespace then defines `kText`, `FileSpecFor`, `NewText`, `Text` and `RunCapture`. `RunCapture` opens the command with popen, reads it in 4096-byte chunks into a `std::string` and closes it. The two inspect tests call it by joining `KORVEL_BINARY`, " inspect ", the arguments and sometimes a "2>&1" redirection. Each call site repeats that joining, and everything else here is shared resource-test plumbing that does not belong to this file.

I plan to include a shared resource test support header and a shared peers header, and bring their namespace in with `using namespace restest`. After that this file no longer defines the type constant, the spec, handle or text helpers, or its own capture. I expect that header to supply those names and to pull in gtest and the temp-folder support, because the fixture still uses `dir` and the tests still use gtest macros. I still need to confirm that, along with whether `Text` and `FileSpecFor` keep the same signatures there. The shared capture writes into a `std::vector<UInt8>` through an out-parameter and does not return a string. So I keep one small local helper, `Inspect`, which puts the binary path and " inspect " in front of its arguments, runs the capture and turns the bytes into a string. The three call sites then pass only the flags, the quoted path and an optional redirection. The "2>&1" still works because it is part of the string that goes to the shell.

I keep `ParsedFork` local. It depends on `ForkSource` and `ResourceForkImage`, which are specific to this file's fork checks, and moving it would mean dragging fork internals into the shared header. The forks and string headers stay for that reason and for `PStringToStd`. `<cstring>` and `<unistd.h>` remain. cstdio can go now that popen lives elsewhere.

I am dropping the test `RecordsReleasedRightAfterChangingReachTheDisk`. It checks that a resource changed and released right away still reaches the disk after `CloseResFile`. It covers in-place growth and shrinking, a purgeable record added under a name, and that the attribute and name come back on reopen. That is a valuable property. Before I delete it I have to check that the shared resource tests, or a preferences test, still exercise release-after-change, the resize in both directions, and that the name and `resPurgeable` survive. Otherwise I lose real coverage. Its removal is also why the `memcpy`-heavy save lambda and `CopyCStringToPascal` use leave this file.

The same cleanup is going on in nearby test files. The icon tests stop reinterpret-casting string literals to `char[5]` and use `TypeCode` instead. An icon-family thumbnail test and an AppleDouble layout test are dropped. The PICT shape and text tests are merged into one. This file follows the same direction: shared helpers, fewer duplicated tests.

The inspect expectations must not change. The JSON output for the flat fork with ICN# 128 "Café" and STR -16455 must match byte for byte, including the trailing newline. The text form must too. The damaged-fork cases must still find "damaged" only where the first line says so. If the shared capture returns bytes that differ from the old popen read in any way, for example in how it treats stderr or a trailing newline, these exact-match assertions will show it. So the existing inspect tests are the check that the refactor kept behaviour, and I will run them right after the switch.